Lyrovox cannot be controlled from the desktop today. Media keys work only while one of its windows has focus, and sound menus and other players' controls do not see it. A second start of the program also launches a whole new copy instead of passing its files to the running one. The desktop program should offer itself on the session bus as a media player. A second start should hand its files over and bring the running windows to the front.

Right now Program builds the frame, the windows, the accelerator filter and QuitSignals, and nothing ties it to the session bus. It also has no way to bring its windows forward on request. Both the bus's Raise call and a file handover from another start need that, so I want one RaiseWindows method on Program. It shows the video window first, and unless only the video window is in use, it also shows the song list if that is visible, then the reserved list, then the control panel. Each minimized window is restored with showNormal and every window is raised. The last one, the panel unless only the video window is in use, gets activateWindow. If videoWindow_ does not exist yet, it returns early.

I gate the bus service behind a mediaBus flag in ProgramOptions that defaults to false, and DesktopProgramOptions turns it on. That way tests and other embedders do not touch the session bus. The service is built in Start with hooks to RaiseWindows and OpenWhenStarted, which saves it from needing to know about Program. If Register fails, for example because there is no session bus, I drop it so the program runs on and the media keys work only in its own windows. The mediaBus accessor then returns null. Shutdown resets the service first, so it is gone before the frame is destroyed. Tests should check that with the flag off there is no service, that RaiseWindows restores minimized windows and activates the panel, and that calling Shutdown twice stays harmless.